When an answer from the school is lost and the user sends again, the existing once-only send asks the school whether it holds the lost send. If it does, the new send is treated as already done, even if the user has changed it since. A changed comment or field then silently never reaches the school. A changed send should go through where the school takes it as an edit. Where it would make a second record, nothing should be sent and the user should be told. Keys that change on every send must not count as a change.

Today sendOnce takes a draft, an Ask, and send, held and unknown callbacks. When the school answers that it holds the lost send, held runs with the record and nothing more happens. It never compares what is being sent now with what was lost, so an edit made in between is dropped as if it were a repeat. The test only covers that case: the record "7" comes back held, and the old path would call held for every case, including the two whose content went from 春游 to 秋游.

I want an overload that takes the new keys, a list of volatile keys and an IfChanged choice. It reads lostOf(draft) before delegating, because the lost send is forgotten once the school says Yes. It decides sameness with a sameKeys helper that strips the token and the volatile keys. If there is no lost send, it counts as the same. Then it wraps the held callback. If the keys are the same, held runs. If they differ and the choice is Send, it calls send. If they differ and the choice is Keep, it calls kept with the held record, so the UI can tell the user what the school already has. I keep this inside sendOnce rather than making callers compare keys. The comparison must use the lost keys as they were before they are cleared, and every caller would otherwise repeat it.

The test needs one case per branch. The first is the identical send, which runs held. The second differs only in a volatile "stamp" and still runs held. The third is a changed send with Send, which sends once. The fourth is the same change with Keep, which runs kept with id 7 and sends nothing. In every case unknown must not run and lostOf must be empty afterward. That way a send after being told is a new one the user makes knowingly, not another lost-send check.